Several source files in the mission runner and the command-line setup no longer match the project's clang-format style. Long calls wrap in places the formatter would not choose, and one ternary sits past the line limit. Each time someone runs the formatter, these regions churn, so real edits come with unrelated reflow noise and any format check stays red. Bring these files back in line with the current formatter settings, with no change in behaviour, messages or exit codes.

The code in `describeFault`, `announceStop` and `settleExitCode` works, but its layout does not match what the formatter gives with its current column limit. In `describeFault`, the `what` ternary puts the condition and the first `fmt::format` branch on one over-long line, with the second branch aligned under the `?`. The impact messages in `announceStop` and `settleExitCode` wrap their arguments earlier than the limit needs: `impact_->vessel` and `origin_` go to a continuation line even though they fit on the line before. The same kind of drift shows in the sibling files: `attachProbe`'s nested ternary has misaligned padding, `announceLoad` wraps early, and there are loose wraps in `addCoastOptions` and `addFlyOutputOptions`.

I will run the project's clang-format configuration over these files and keep its output as is, not hand-tune the wraps. Hand edits would just drift again at the next format run. For the ternary, the formatter breaks before `?` and `:` and puts each branch on its own line. That reads better than splitting the condition, so I am fine with it.

Only whitespace and line breaks change. Every format string, argument order, `exitcode` assignment and `console_.timeline` tag stays the same, so no behaviour moves. No new test is needed. The existing tests that check the impact and fault messages, and the exit codes, should pass unchanged, and rerunning the formatter on these files should then give no further changes.